A misspelt or unknown key in vellumet.ini is silently ignored today, so a typo such as a wrong PAGE key just drops content with no hint. I want a way to check the file and be told which lines hold keys the program does not act on, by line number.

Right now parseSiteDefinition decodes the bytes and walks the lines with forEachLine. It splits each line at its first "=", trims the key and uppercases it, trims the value, and hands both to applySetting. That function is a chain of comparisons, and any key that matches none of them falls through with no trace. Nothing outside parsing can learn which lines were used. A checker that did its own line splitting, trimming or key list could quietly disagree with the reader on line numbers or on what counts as known.

So I expose the reader's own line walk. It will report every line holding "=", in file order, with its key and value exactly as parsing sees them. Its number counts every line from 1, including lines without "=", in the line ends forEachLine uses. I also turn the if-chain into one table of key and action. Both parseSiteDefinition and a key predicate look keys up there, so adding a key updates both. The predicate expects the already uppercased key. Tests should pin down the line numbers across lines without "=", that every table key is known and an odd one is not, and that parsing results stay the same. The header also needs <functional> for the handler type.